When a file path contains a zero byte, the upload payload builder still puts it into the payload. The receiver then throws away the entire payload, so every other file in the same hand-off is lost too. A path like that should be left out and reported as skipped, with a clear reason, while the other paths still go through.

Right now BuildUploadPayload skips a path in two cases. It skips one that is not UTF-8 (srNotUtf8) and one longer than kMaxUploadPathUnits, which is 260 units (srTooLong). Everything else is encoded and appended. A NUL byte is valid UTF-8, so a name like "/a\0b" passes both checks. Since the receiver rejects the whole payload when it meets such a name, one bad path loses all the good ones. A NUL cannot name a real file anyway. I'll add an srHasNul reason and skip on it after the length check. I won't strip or replace the byte, because that would send a different, wrong path. SkipReasonText needs a message for the new reason.

In the existing BuilderSkipsPathsItCannotSendWhole test I'll add a four-byte "/a\0b", built with an explicit length so the NUL is kept. The test should check three things: sent is still "/ok" and the 260-unit path, the NUL path comes last in skipped with srHasNul, and the payload parses back to exactly the sent list.